In the media tests and their helpers, the short name of a tone fixture (such as "440_500", which stands for tone_440_500.mp3) goes by the word "spec". The same word also names the QUELMO_DRIVES drive table and the XDG base-directory rules. A reader searching for "spec" can't tell fixture names from drive specifications. The ask is to call a tone fixture name a "tone" throughout the tests, and to keep "specification" only where something really is one. Test behaviour stays the same.

Right now the MediaDevice fixture's OpenTone takes a parameter called spec and passes it to TonePath. LengthCase stores the fixture name in a field called Spec. The parameterised MediaLength test reads wanted.Spec for OpenTone and for TonePosix, and the test-name generator builds "tone_" plus param.param.Spec. The shared helpers TonePosix and TonePath in the test support file, and their declarations, also take spec. Apart from naming the generated tests, all this value ever does is get dropped between "tone_" and ".mp3" to make a file name. Calling it a specification is misleading, and it collides with DriveTable::FromSpecification, whose input from QUELMO_DRIVES really is a specification.

I rename the value to tone everywhere a tone fixture name is passed around. In this file that means OpenTone's parameter, the LengthCase field, and every use of the field in the test body and the name generator. In the helpers it means TonePosix and TonePath, both the definitions and the header declarations. Other fixtures need it too: a CopyTone helper and a structured binding that copies three tones into Music/Album. In DriveTable::FromSystem the local variable that holds the QUELMO_DRIVES value becomes table, so "spec" stops standing for two things. The comment about XDG_CONFIG_HOME gets reworded to name the XDG base-directory rules directly. FromSpecification keeps its name because that input really is a specification.

This is a pure rename, so no new test is needed. The generated test names still come out as tone_ followed by the fixture name, and the expected lengths and header flags stay as they are. The check is that everything compiles and the existing media tests pass unchanged. A grep for leftover "spec" in the test sources is also worth running.